Several configuration-dialog tests that need the real engine each set up and tear down the engine by hand: loading the library, opening the dialog, posting the deferred close, waiting for the end, and closing the DLL. The same steps are copied into every such test, so the copies can drift apart. Each test should get the engine-backed dialog and its clean shutdown from one shared place.

In the layout test, NoControlOverlapsAnotherOrItsFrame currently calls coreEngine_.useLibrary() and then the fixture's open(). At the end it posts PostDeferredAction(0), expects runUntilEnded() to succeed, calls lv::CloseDLL() if serviceState().EngineStarted is set, and then clears that flag. The CfgDialog menu tests repeat the same ending word for word. They start differently: they run yov::Main(u"/c") and runFor(100) and then take dialog(). Because of these copies, this file must include engine_binding.h and service_window.h only for CloseDLL and serviceState.

I'll put the pair into the shared fixture as openWithEngine() and endWithEngine(). They probably belong in cfg_dialog_fixture.h, next to open(), where every test can reach them. openWithEngine has to load the library before the dialog opens, because the menu bar and display modes come from the real engine. endWithEngine must keep the EXPECT_TRUE on runUntilEnded so that a dialog which never closes still fails the test. It must also keep closing the DLL only when the engine actually started, and reset the flag so the next test begins from a clean state. After that, this file no longer needs the two engine headers. The tests themselves keep their assertions unchanged; they should still pass, and each one should end with no engine left running.